Creating a node through the class registry gives the node and each parameter its constructor declares a separate heap allocation. Node creation should instead put a node and its declared parameters together in one contiguous block of memory, for better locality and fewer allocations.

Right now MVClassRegistry::createNode looks up the class and calls found->create(), which returns a node built with plain global new. Its constructor then makes its parameters one by one, each with its own allocation. To get them into one block, I give both MVNode and MVParameter class-level operator new and operator delete that forward to MVNodeStorage. Inside createNode, an MVNodeStorage::Block scoped over found->create() sets the shared block up from the node class. The other way would be to change every create function or parameter factory. That touches much more code. Hooking allocation at the base classes keeps the subclasses as they are.

Deallocate must cope with objects that live in a shared block and with objects made outside any Block, for example a direct createParameter call. I still need to check how MVNodeStorage handles that, and when a shared block is actually freed. Tests should check that nodes made by createNode, and their parameters, can be destroyed in any order without corruption, and that parameters made standalone still work.